The style cascade treats every value as either valid or invalid for its property. Some values cannot be judged, such as "fill:-webkit-link" or a property with no grammar here. So in "fill:red;fill:-webkit-link" we either drop the later declaration or let it replace "red". A browser does neither: it uses the later one only if it parses, and otherwise keeps "red". The cascade, the deciding value and the written style text should keep both declarations in that case and stay faithful to how a browser reads them.

Quoted strings in values should also count as plain declarations.

Today `CascadedStyle::add` asks `is_valid_property_value` for a yes-or-no answer and drops the declaration on no. It then looks up the single live entry of the same form through `position_of`. If the new declaration beats that entry per `declaration_beats`, the old one is removed and the new one appended. The class depends on one live entry per form: `positions_` maps each live form to its index, and `remove` erases that mapping. A value whose parse is unknown is forced into one of the two answers. Either way the result can differ from a browser, which keeps both declarations and lets the later one win only if it parses.

I'll switch to `property_value_verdict`, which answers Valid, Invalid or Unknown, and store the verdict on each entry. An Unknown declaration is kept beside the earlier ones of its property, in order. Only a surely valid declaration removes what it beats, and only a surely valid shorthand calls `reset_longhands`. One exception is sound whatever the verdict: two declarations with the same value both parse or neither does. So when the values match, the later one replaces the earlier one if it beats it, and is dropped if it does not. Before appending, a normal declaration that meets an earlier important one which surely holds is dropped. An earlier important entry surely holds when it is Valid or has the same value.

Allowing several live entries per form breaks the index. Scanning every entry for each lookup would be simple, but a text with thousands of repeats of one property would then cost quadratic time. Instead each entry gets a `previous` link to the prior entry of its property, and `positions_` maps each form to the last entry added. `last_of` replaces `position_of`; on the short unindexed path it scans backwards for the newest match. `remove` only marks the entry removed and no longer touches the map. A walk over a chain splices out removed entries as it meets them. The walk that enforces the invariant stops after `kChainLook` live entries. Older entries that stay live change nothing a browser draws, and the header's invariant comment has to say so.

`deciding` must now follow each chain, through the property and the shorthands that set it. It should return the declaration together with whether it is sure, i.e. its verdict is Valid. That lets callers fall back when the winner may not parse. The old signature returning only the pointer stays for the simple case. A helper that reports whether a form keeps more than one live entry will probably be useful to callers deciding whether a rewrite is safe. `deciding_declarations`, which built a `StyleMap` and appended entries unchecked, would now have to cope with repeated names. Returning the plain vector of cascaded declarations is simpler, and its callers will need a look.

`is_plain_declaration` refuses any quote today. A string after the colon is harmless if it closes within the piece and holds no control byte, DEL or backslash, since a reader would decode or cut those. So a quote becomes its own byte kind that skips to the matching closing quote. A quote at or before the colon still fails.

Tests should pin down several cases. "fill:red;fill:-webkit-link" keeps both entries in order, and `deciding` returns the later one as not sure. "display:none;display:bogus" still decides none. "fill:red!important;fill:-webkit-link" drops the later one. A repeated identical value replaces or drops as `declaration_beats` says. An Unknown shorthand leaves earlier longhands in place. Thousands of repeated declarations stay fast. For the quote rule: a quoted value passes, while quotes in the name, unclosed quotes, and backslashes inside quotes are refused.